The transformation adjustment can now assemble and solve its normal equations with the sparse solver when the solver choice allows it. Computing the cofactor matrix of the key and the cofactors of the coordinates still always goes through the dense Cholesky/SVD path, though. So a run on the sparse path does not get its precision from the same solver. Explicitly forcing the sparse solver is not honoured for this step, and an undetermined key reported by the sparse solver may get hidden by a pseudo-inverse.

The precision computation should follow the same solver choice, with the same fallback rules as the solution itself.

Today `VypocetKovariancniMatice` tries `KovariancniMaticeCholesky` and then `KovariancniMaticeSVD`, and it reports "The cofactor matrix of the transformation key cannot be computed" if both fail. It never looks at `RidkaCesta()`, the check that says whether the sparse solver applies: solver choice not Dense and the cascade resolver in use. Elsewhere, `Naplnit` and `Vyrovnat` already go through `m.sparse` and fall back with `PrevzitHuste`. So a model solved sparsely gets its cofactors densely. Worse, with `SolverChoice::Sparse` the user's request is ignored, and an SVD pseudo-inverse could paper over a rank defect that the sparse factorisation would have flagged.

I'll add a sparse branch at the top of `VypocetKovariancniMatice`. It only applies when `RidkaCesta()` holds and the model is loaded (`Nacteno`).

A new helper will do the work. It asks `m.sparse.Cofactors` for the per-observation cofactors q_i into `vektorRedukovanychMereni`, built from the system `SoustavaTransformace(m, m.diagonalaVah, nullptr)`. It then asks `CofactorMatrix(neznama::kPocet, Q)` for the key block and moves Q into `maticeATPA`. The weights are the a priori `diagonalaVah`, matching what `NormalniMaticeApriorni` feeds the dense path, not the working weights. I clear `ridkaSoustava` first, because after this the stored matrix is a cofactor matrix, not a factorised normal system. I also catch `bad_alloc` so that an allocation failure becomes an ordinary failure.

The existing sanity check is a non-negative diagonal of Q, and 0 ≤ q_i with q_i·p_i ≤ 1 + `kZaokrouhleniKofaktoru`. It should apply identically to both paths, so I'll pull it out of `KofaktoryPozorovani` into a shared check. That keeps a sparse result from being accepted on looser terms than a dense one.

On sparse failure I defer to `PrevzitHuste`. With a Defect it sets `kNeurcenyKlic` and returns false, and I must not overwrite that message. With forced Sparse it sets the solver's error, or its own generic one. I'd rather say the cofactor matrix cannot be computed, so I replace the message unless the failure is a Defect. Only under Auto with a non-defect failure do I fall through to Cholesky/SVD. Because both a Defect and a forced-Sparse failure make `PrevzitHuste` return false, the sparse branch returns false before the SVD fallback can run in either case. I hoist the message into a local constant so both exits use the same text.

Tests should pin down four things. With Auto the sparse path gives the same Q and q_i as the dense path, to rounding. A failure under forced Sparse reports the cofactor-matrix message. A defective key reports `kNeurcenyKlic` instead of producing an SVD result. The q_i bounds still hold. The solver interface in the solver header needs `Cofactors`, `CofactorMatrix` and `Failure`; that still needs a look, and `<utility>` is needed for the move.